The headers and sources in the markdown rendering code follow no single layout. Some constructors keep their whole member-initializer list on one line and some break it. Some declarations run past a sensible width while others wrap. A switch in the list-marker code packs each case onto one line. Every edit therefore brings unrelated whitespace churn, and reviews are noisy. The code should follow one consistent style that a formatter can reproduce, applied across the node headers and their sources. Behaviour must not change at all.

Right now the element-node header declares most constructors inline on one line, for example `HeadingNode(const HeadingConfig &config, WidgetVisitor &) : m_config(config) {}`, and the same holds for `ParagraphNode`, `ListNode`, `TableNode`, `THeadNode`, `TBodyNode`, `TdNode`, `BlockquoteNode` and `HrNode`. Elsewhere in the project, `ImageNode` and `LatexNode` already put the initializer on its own indented line with the braces below it. Some declarations, such as the `UlOrOLNode` constructor and `getDefaultMarker`, wrap at whatever point the author chose. So there are at least two styles living side by side. Running a formatter over any one file would rewrite far more than the lines actually being touched.

The cause is simply that nothing enforces a layout. I want one style that a formatter can produce on its own, so that hand edits and formatter output match. The rules I settle on are these. Constructor initializers break before the colon and before each comma, so every member gets its own line with a leading comma. Constructor bodies open and close on their own lines even when they are empty. Lines wrap at a column limit that looks to be about 120, judging by where the wrapped declarations now break. Case labels sit on their own lines, with the statements and `break` indented beneath them. Short ordinary member functions such as the `style()` overrides stay on one line. Their layout already fits, and only the constructor rule forces expansion.

I am not writing a custom style by hand or reformatting only the files I happen to touch. The point is consistency that holds up over time, so the layout has to come from the formatter. That means reformatting the whole set of related files together: the element-node header and its source, the inline-node header with `LinkNode`, `ImageNode`, `InputNode`, `LatexNode` and `attributeOf`, the span-node header with `TextNode` and the `SpanNodeGenerator` alias, and the code-block patcher source. Other files in the project probably need the same pass. I should check the rest of the tree rather than assume these are the only ones.

The edge cases are about keeping meaning intact, not about layout. Initializer order has to stay exactly as declared. For example, `UlOrOLNode` initializes `m_tag`, `m_attributes` and `m_config` in that order, and `CodeBlockPatcher` keeps `m_document`, `m_generator`, `m_config` and `m_theme` in order. Default arguments such as `fallback = QString()` in `attributeOf` must survive the wrap. The `TextNode` constructor still moves `style` into `m_style` in its body. Each case in the `depth % 3` switch still ends in `break`, so there is no fallthrough. In the `restyle` loop, the boolean `hit` keeps the same operands and short-circuit order; the only difference is that the `&&` now ends the line instead of starting it. The `explicit` keyword stays on the single-argument constructors.

Since nothing semantic changes, there is nothing else to adjust: no callers, no signatures, no includes. Declarations and definitions of `getDefaultMarker` and the `UlOrOLNode` constructor should still match parameter for parameter, now wrapped at the same place.

For testing, the existing test suite should pass untouched, and the build should compile cleanly. What really needs pinning down is that the layout stays stable. Running the formatter over these files again should produce no changes. A formatting check in the build or CI would catch drift, though whether one exists yet still needs a look.